In waybar, the tray icon showing the credit figure looks blurry. waybar takes the largest pixmap we offer and scales it down to its icon size. For waybar, the title's pictures should appear crisp, at the exact size the host draws them, including in red when the alarm is on. Other hosts should keep their current behaviour.

Right now the item hands every host the title rendered at each size in titleIconSizes as pixmaps. It gives an icon name only when the host shows a label and the plain symbols are installed, and iconThemePath just returns m_symbols whenever iconName is set. waybar ignores the smaller pixmaps and scales the largest one, which blurs the figure. However, it loads a named icon from a theme folder at exactly its size. So for a waybar host I want to write the rendered title into a small hicolor theme under the runtime directory and name it there. Once the theme is written, iconName returns a fixed name and iconThemePath points at that theme. That needs its own out-of-line definition and a NewIconThemePath signal so the host picks up each new path.

GTK only notices new files in a theme folder it has already read when the folder's time stamp changes, and that stamp is to the second. Rewriting one folder in place would therefore serve stale figures. Instead, each title gets a numbered folder (m_titleSerial). If writing fails, m_titleWritten stays false and the host falls back to the pixmaps. I probably also need to remove old folders. A test should pin down the name and path returned for a scaling host, the empty values before the write, and that other hosts are unchanged.